While a copy runs, the progress window resets the application's display name on every timer tick, even when the text is unchanged. That means needless window-title updates and possible flicker in the task list. The name should change only when it really differs: the plain title while the program is in front, the percentage and target while it is in the background.

UpdateTimer runs periodically. Each time it calls QApplication::setApplicationDisplayName. It passes ATitel when the application state is Qt::ApplicationActive. Otherwise it passes the total percentage from the Snapshot, then "% => ", then the text of ZielLabel. The value is often the same from one tick to the next. This is always true while the window is active, and true in the background until the percentage or label moves. Setting the display name probably makes Qt refresh every top-level window title, so the repeated calls are wasted work and may cause visible churn.

I compute the wanted title once, with a conditional expression, and compare it to QApplication::applicationDisplayName(). I call the setter only when they differ. A short comment says why the name carries the progress when another program is in front. UpdateTaskBar and OnRefresh are left as they are. A test should check that the setter fires on a change of state, percentage or target label, and does not fire on ticks where nothing changed.